Every log call pays a full out-of-line function call just to learn whether its level is enabled. That is costly when most messages are filtered out. The check should cost about as much as a couple of memory loads at the call site, with unchanged results.

Today Engine() is an out-of-line function returning the engine, and IsLevelEnabled is an out-of-line function in the implementation file. So every message, including every one that gets dropped, makes a call before its priority and device enable flag are even read. Since g_engine already lives in static storage, zeroed from load, I can expose it in the header as an extern and make Engine() inline. I can then add an inline LevelPasses that does the same test: the channel's relaxed priority load compared against the level, and devices[0].enabled being nonzero. Callers get it inlined with no lock. I'm folding the negative and upper bounds into single unsigned comparisons against kMaxChannels and kLevelCount, so negative module or level still return false.

IsLevelEnabled stays as a thin wrapper for existing callers. g_engine has to move out of the anonymous-scope region so it has external linkage. FormatAndLog should stop repeating the check, and its callers probably need to do it first. Tests should pin that out-of-range values, including negative ones, return false, and that results match IsLevelEnabled.